When a font path has a dot in a directory name but the file itself has no extension (say "fonts.v2/arial"), the cached glyph texture and table files get named from the truncated folder instead of the font. Only the real extension should be dropped. Font face names should follow the same path rules.

In FontNew::BuildGlyphs the cache base name comes from the whole path with its last '.' and everything after it erased. If the file has no extension, that last dot can sit in a folder name, so the base loses part of the folder and the font name. The .png and .dat cache files then land in the wrong place or collide. GetFontFaceName has its own hand-rolled parsing too. It looks for '/' and tries '\\' only if no '/' exists, so mixed separators probably give a wrong face name.

I'd rather reuse the shared path helpers than patch another copy of the rfind logic. I'll build the base from the path up to FindExtension(path), which probably points at the extension's dot, or at the end when there is none. GetFontFaceName can then just return GetPathName(path). I still need to check that GetPathName strips both separator kinds and the extension exactly as the old code did. Tests should cover a dotted folder with an extensionless font, a normal "name.ttf", and backslash and mixed-separator paths for the face name.